The station settings reader accepts a degree value written as "+-12": it drops the plus sign and then reads the rest as a negative number. A latitude or longitude with two signs should be reported as an error, not quietly taken as valid. The error messages for a bad callsign or locator are also worded awkwardly ("holds characters a callsign has not", "is no Maidenhead locator"). They should read plainly, as "is not a callsign" and "is not a Maidenhead locator".

ParseDegrees strips one leading '+' and then checks only that the next character is a digit, '-' or '.'. So "+-12" passes that check, and the parse that follows, probably std::from_chars, reads "-12". The cause is that the plus is dropped without being remembered. I will keep a flag for whether a plus was stripped and accept a leading '-' only when there was none. That keeps plain "-12", "+12", "+.5" and ".5" working, and "+-" now falls out with std::nullopt before any parsing. I prefer this to a separate check for "+-" up front, because it keeps the single guard that already decides which first characters are allowed. "++12" is already rejected, since a second '+' is not an allowed first character. A test should cover "+-12" and "+-0" being rejected and "+12" and "-12" still parsing. The range check in ApplyDegrees then never sees such a value.

In ApplySetting I am only rewording the callsign and locator messages. The logic stays the same: on an invalid value the field is cleared and SetError records the message, and on a valid one the error is cleared. Any test that compares the exact error text probably needs the new wording, so I will search the tests for the old phrases.